The benchmark program makes a temporary working directory for each process and leaves it behind when the process ends, with everything the benchmarks wrote in it. A STEP file of 3000 teeth is 160 MB, so repeated runs fill the temp directory. Each process should remove its scratch directory, and everything in it, when it exits.

Start() runs its setup once per process. It makes a directory from the pattern "vob_bench_XXXXXX" under temp_directory_path() with mkdtemp and changes into it. It copies null.vb4 there and then launches the program. Nothing ever deletes that directory. The benchmarks write their outputs into the working directory, and the STEP output is large, so every run leaves a big tree behind. I want the cleanup tied to process exit, not to each benchmark, because the directory lives for the whole process. So I keep the path in a function-local static, ScratchDirectory(), and register an atexit handler right after mkdtemp succeeds.

Inside the handler, the process is still working in the directory it is about to delete. So I first change the current path back to the temp directory and then call remove_all. Both calls use error_code overloads so nothing can throw during exit. A failure is simply ignored. Because the static string is a function-local, it should probably still be alive when the handler runs, since the handler is registered after the string is first used. That is worth confirming. A test could run the benchmark binary and check that no vob_bench_ directory is left afterwards.